The budget tools' payroll and rent loads are tied to the workbook file class: the loads only accept that object, and reading a file and holding its cells are one thing. The loads should work on a plain sheet of cells, with reading the file kept separate. Then the loads can be tested and reused without a file. A cell's own text must also never change another value's place in a statement.

Today `BudgetTools::CargarPlanillaPayroll` and `CargarPlanillaRenta` each build a `Workbook` from the path and pass it to `WorkbookLoads::payroll` or `renta`. So the loads depend on the file-backed class. In this file I want each method to get a `WorkbookSheet` from `WorkbookReader::read(libro)` and pass that instead. Everything after that stays as it is: the revision, the table name "pre_presupuesto_renta_2018rv00", `m_progress`, `agregarLineas` and the returned line count. The include switches from the workbook header to the reader header. A missing file, or a file that is not a workbook, must still raise `CorvelError`, now from the reader.

The loads' signatures and `entero` change to take the sheet type. While I am in there, I also fix the chained `.arg` calls in `payroll` and `renta`. A later `.arg` substitutes into text that an earlier one already inserted, so a cell holding "%1" could pull in a different value. I will pass everything in one multi-argument `.arg`, with numbers as `QString::number`. The existing tests move to the reader and a shared fixture. They should pin the cell positions, the raise on a bad or missing file, and the generated statements. A test with a cell containing "%1" would be worth adding. Other callers of `Workbook` probably need a look.